The three print command forwarders (printer setup, print, print preview) each repeat the same lookup-the-print-module-or-report-it-missing logic with only the command and error title differing. Collapse this into one shared pattern so the forwarding rule lives in one place, without changing the behavior or the error titles users see.

Right now installProgramSubsystems assigns printSetup, printFault and printPreviewFault on the PrintCommands from printCommands() as three separate lambdas. Each one calls printingCommands with its own error title ("Printer Setup Error", "Print Error", "Print Preview Error") and, if it gets back a module, calls that module's matching member. Only the member and the title vary, so any change to how forwarding works has to be repeated three times. There is also room for drift, since one lambda is already formatted differently from the others.

I'll add a local lambda that takes a pointer to a std::function<void()> member of PrintCommands plus a C-string title, and returns a forwarder that captures both. The forwarder still does nothing when printingCommands returns null. Otherwise it invokes printing->*command. I build the QString with QString::fromLatin1 at call time and not with QStringLiteral, because the literal is now a runtime parameter. The titles are plain ASCII, so the text stays the same. The two things to check are that each command still reaches its own member and that each one reports a missing module under its own unchanged title.